The test fakes for the release-control endpoint and the account service each carry their own copy of a small loopback HTTP server. That copy covers Winsock setup, the accept loop, a serving thread, request parsing and reply framing. The duplication makes fixes and behaviour drift between fakes likely. Both fakes should share one server implementation and keep only the logic for answering requests.

Today FakeReleaseControl opens a Winsock listener on the loopback address in its constructor and records the bound port in port_. It starts a std::thread running Serve, which accepts connections and hands each one to HandleConnection. The destructor sets stopping_, closes the listener, joins the thread and calls WSACleanup. The source file also carries its own Reason table, SendAll and Lower helpers. FakeAccountService repeats almost the same machinery and defines RecordedRequest and ScriptedReply locally. I want a shared server type in support/loopback_http.h, and both fakes will hold it as a LoopbackHttpServer server_ member. RecordedRequest and ScriptedReply move there as well, so the fakes can hand a callback to server_.Start.

In the release-control header, the socket-handling members give way to a private Reply(const RecordedRequest&) that returns a ScriptedReply and can still delegate to Answer. Running() and BaseUrl() will read server_.Port(), and the destructor only calls server_.Stop(). I'll declare server_ after the mutex and state so that its destruction comes first. Stop is also called explicitly, so callbacks can't outlive the data they touch. The headers no longer need <thread>. The account fake returns optional replies because it can hold requests back, and I need to check how the shared server handles an empty reply. Tests should confirm both fakes still bind a nonzero port, record requests and answer with the right status, body and content type.